Several windows each keep their own private helpers for building a text label or an image label from a resource. The copies differ slightly: some set an accessible name, some size the widget, and one renders its SVG logo by hand. The shared window toolkit should offer one consistent way to create labels and pictures, either fixed-size or placed at a rectangle. Windows can then drop their copies and behave the same way.

Right now the shared toolkit file has makeTextButton and helpers like isReturnKey, but nothing for labels. So the termario menu defines its own label and picture, the password window style has near-identical picture and label, another file has a fixed-size makePicture, and the validator window builds imgLogo with a QSvgRenderer into a QPixmap at devicePixelRatioF. The picture copies disagree. The termario one never sets an accessible name, so the caller patches it on afterwards. The fixed-size one calls setFixedSize, and the geometry ones call setGeometry. I want all of these in the toolkit namespace: makeLabel, plus two makePicture overloads, one taking a QSize and fixing the size, one taking a QRect and applying the geometry.

The shared work (object name, accessible name, and a pixmap from QIcon(resource).pixmap(size)) goes into an anonymous-namespace newPicture so the overloads only differ in sizing. The toolkit file needs a QLabel include. Callers must switch over and drop their now-unused includes. The termario caller also moves the accessible name into the call and passes a resolved imageOf path. The validator logo will go through QIcon instead of the hand-written SVG render, so its high-DPI sharpness needs a check. Tests should pin down objectName, accessibleName, a non-null pixmap, and that the QSize overload fixes min/max size while the QRect one sets geometry.